Two test suites read rendered WAV files back with their own private copies of the same audio struct and reader: the end-to-end test of the render program and the Ardour session tests. The copies have already drifted, since one records bit depth and the other does not, and every fix has to be made twice. The two suites should share one definition of "a WAV read back into float channels" and one way to read it. The Ardour checks for kick onsets, levels and peaks must keep working on it unchanged.

In this Ardour test file, every helper that looks at an exported render takes the Ardour header's Audio struct. That includes onsets, both rmsDb overloads, peakOf, wholeRenderShift, expectKicksOnGrid, and the trackDb lambda in SettingsSurviveAReopenedSession. Run::exported returns an optional of it, filled by a readWav in the Ardour support source. The render end-to-end test declares its own Audio and its own readWav with nearly identical bodies. The only difference is that its version also keeps bitsPerSample. Both readers open the file through a JUCE AudioFormatManager, read everything into an AudioBuffer, and copy each channel into a std::vector<float>.

I am moving that to one shared AudioFile type with a static read, included by both suites. Once the Ardour header no longer declares Audio, every signature here that names it stops compiling, so this file has to use the new name throughout. I could keep a `using Audio = AudioFile` alias in the header and leave this file alone. That would leave two names for one thing and hide where the type really lives, so I would rather rename the uses directly. There are only a handful of them, and all are parameter types.

The helpers here use only `channels` and `length()`, and probably `sampleRate` elsewhere. The shared type has to keep the same member names and the same `length()` meaning: zero for no channels, otherwise the first channel's size. Then rmsDb's clamping, its -200 dB for an empty range, and the onset scan behave exactly as before. I still need to check that AudioFile keeps `bits` for the render test's use. I also need to check that a default-constructed AudioFile is empty, because that test falls back to `value_or(AudioFile{})` when a file is missing. Reading stays behind an optional, so Run::exported still reports a missing or unreadable export through ADD_FAILURE.

Nothing in the measurements should change, so the existing tests are the check. They must build against the shared header and still pass: kicks on the grid within ±1 sample, the whole-render-shift detection, the reopened-session level comparison, and the render program's peak and difference checks. If anything, a small test of AudioFile's reader could check the sample rate, channel count, length and bit depth from a WAV it writes itself. That would give the shared reader one place where it is tested directly.